At start-up the settings file is read twice: once to fix the language of the program's texts, and again later in InitInstance just to learn whether the window last closed maximised. The second read should go. Start-up should use what the language step already loaded to decide how the window opens.

Today FixLanguageFromSettings loads a local SettingsRecord, checks DispLanguage, and discards the record. InitInstance then repeats the existence check and LoadSettings only to test SizeMfMax == 1, before MainWindow reads the record again in full itself. I want the language step to hand back what it read. I give it an optional SettingsRecord pointer that defaults to nullptr, so existing callers keep compiling. The other choice would be a separate loader that returns both results, but that adds a second entry point for the same file. When the pointer is given, it always receives the record. If the file is missing or fails to load, that record is presumably a default-constructed SettingsRecord, so callers get defaults. Whether that counts as "the defaults" depends on SettingsRecord's initialisation, which I still need to check.

The return value must not change. It is true only when the file loads and LanguageOfSetting accepts DispLanguage. The application constructor stores m_startMaximised, which needs a member declaration in the class header, and InitInstance uses it instead. One thing needs a look: LoadSettings may partly fill the record before it fails. In that case the caller would get those partial values and not the non-maximised start the old InitInstance path fell back to. Tests should cover three cases: a missing file gives the defaults and false; a file with SizeMfMax 1 starts the window maximised; and an unknown DispLanguage still fills the record but returns false.